Several test, test-support and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and a few free functions are squeezed onto a single line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes any format check fail. I want these files brought into line with the configured style: long lines wrapped, and free-function bodies on their own lines. The files must behave exactly as they do now.

In the raw robustness tests, several lines are longer than the others in the file. These include the `checkPreview` signature, the `writeBytes` calls that build a truncated copy with `full->begin() + static_cast<std::ptrdiff_t>(...)`, and two of the `dir.file(...)` calls that pick an extension from `kRawExtensions`. The same problem appears in the LibRaw wrapper tests, in the JPEG decode helpers (`Decoded::at`, `fromStartOfScan`), in the DNG generator (`rawStrip`, `proceduralPicture`, `pictureFromJPEG`, `fitPicture`) and in the benchmark tool.

I want the formatter's own output, not hand-wrapped lines. If I break lines by eye, the next formatter run will reflow them anyway. So each fix follows the usual clang-format pattern. A parameter list continues aligned under the open parenthesis. A long initializer moves after `=` and is indented four spaces. A single-statement `if` or `while` moves its body to the next line. Lines that already fit stay as they are. For example, the `std::string path = dir.file(std::string("cut") + ...)` line in TruncatedFiles does not change. The change also splits the free functions `srgbToLinear` and `us` onto several lines, while one-line member functions such as `Stats::max` keep their form. This probably means the style allows short function bodies on one line only inside a class. I should still check the formatter settings to confirm that before relying on it.

Nothing semantic may move. Every expression must keep its operands, casts and order. That matters most in `Decoded::at`, where the index arithmetic is spread over three lines, and in the `lut` assignment in `rawStrip`, where the `static_cast<std::uint16_t>` has to wrap the whole sum. The printf format string in the benchmark must stay intact, with only its argument list reflowed. The test names, the SCOPED_TRACE labels and the expectations stay the same, so the same tests run with the same checks.

No new test is needed, because behaviour does not change. The checks are that the full test suite still builds and passes with the same results, and that running the formatter over these files afterwards makes no further edits. Any other files the formatter flags should be fixed in the same pass, so the tree is clean.